The command-line tool can talk to transmitters, but it cannot see the recorded history of operations. What it does to a transmitter is not recorded in that history either. Service staff working without the GUI need to do three things from the CLI. They need to list past events, newest first, filtered by transmitter serial and by a start date, optionally as JSON. They need to show one event and save its parameter set as a document file. They need to export the history to CSV. They should also be able to point at a different history database than the one in the settings.

The options class today knows commands such as send, receive, show, sheet, measure, the calibration and temperature pairs, and diff. It carries per-command fields like count, interval, logFile and traceFile, and it exposes NeedsGui for the one command that draws. Nothing in it relates to the history store. The tool therefore has no way to ask for history commands. It also has no way to decide whether a run should be recorded.

I'll add three commands to the enum: History, HistoryShow and HistoryExport. They follow the two-word pattern that calibration and temperature already use. In the command-word parser, "history" takes a second word only when that word is "show" or "export". Otherwise it stays a one-word listing. Four fields hold the new options. `serial` and `since` filter the listing, with `since` as a QDateTime so parsing happens once in the options layer. `csvFile` names the export target. `database` overrides where the history lives and takes either an SQLite path or a server connection text. Parsing these options and rejecting them on other commands goes into a private ParseHistoryOptions, modelled on ParseMeasureOptions. It takes the QCommandLineParser by reference, so a forward declaration in the header is enough.

The tool needs two predicates. IsHistoryCommand routes the three history commands to their own path. RecordsHistory decides whether the run should install a recorder. Commands that only read files or only probe must not write events: show, sheet, find-interface and the history commands themselves. Diff is the subtle case. With two file arguments it compares files and touches no device, so it is excluded. With one argument it probably compares a file against the transmitter, so it stays recorded. I'm putting these predicates on the options rather than in the tool so the options test can pin them down without a device.

Tests should check a few things:
- "history show 12" parses to HistoryShow with one argument.
- "history foo" falls back to History with a stray positional and is rejected, since History takes no arguments.
- "history export" accepts --csv.
- --serial and --since are refused on unrelated commands.
- A malformed --since date is an error.
- RecordsHistory is false for the read-only commands and for two-file diff, and true for one-file diff.

The help text and the header comment both need the new commands and the --database option.